The dialog's Start button does not yet behave like a real Windows push button. It needs to be the platform's own owner-drawn "Button" window. A click message should start exactly one run. Enter should start a run through the dialog manager when Start has the focus, and Enter sent straight to the button should do nothing. The end-to-end dialog test should lock this in, so the Start button keeps the platform's keyboard and accessibility behaviour. Separately, the light and dark dialog screenshots that the tests save as artifacts are wanted as PNG files, not BMP.

The dialog end-to-end tests today check Help and the error path, and they take light and dark screenshots that are saved with `testwin::SaveBmp` as `dialog-light.bmp` and `dialog-dark.bmp`. Nothing at the dialog level checks what kind of window Start is or how it reacts to input. The toolkit is turning its push button into the native owner-drawn "Button" class. The form now answers `DM_GETDEFID` with the focused push button, and `WM_DRAWITEM` copies the control's paint buffer onto the item. So the dialog needs a test that shows the whole chain works in the real host, beyond the toolkit's unit tests.

The new test finds Start with `VisibleChildWithText`. It checks that the class name is "Button" and that the style's `BS_TYPEMASK` part is `BS_OWNERDRAW`. For "one run happened" I use the host's command log: a complete run ends with command 2, the host being told the pixels are in. So `ran` means the last recorded command equals 2. I clear the calls before the first two steps so an earlier run can't satisfy a later check, and I pump messages after each send.

There are three cases. `BM_CLICK` must start a run. A bare `WM_KEYDOWN` with `VK_RETURN` sent to the button must not, because the native button ignores Enter. This is the edge that proves Enter isn't wired into the control itself. The third case is the real path: set the focus on Start, then pass a `WM_KEYDOWN`/`VK_RETURN` message through `IsDialogMessageW` on the dialog. The dialog manager should take the message and return true. It then asks the form for its default ID, gets the focused push button, and clicks it, and after pumping the run should have happened. I build the `MSG` by hand instead of posting, so the check does not depend on the host's own loop calling `IsDialogMessage`.

For the screenshots I switch to `testwin::SavePng` with `.png` names. That helper probably lives with the capture code and still needs a look or a small addition there. The pixel assertions on the captured images stay as they are, since they read the in-memory capture and not the saved file.